When a run option on the finish page fails to start, the message names the wrong program. For a document handed to the desktop's opener, the opener may be what is missing, yet the message blames the document, which is there. Users are told a real file is missing or not allowed. The message should name what actually failed to start.

Today startRunOption calls the starter with only the command and an error slot. It then fills the reason row with commandProgram(command): the text itself when it names something that exists, else its first word. That guess does not always match what openOrRun in shellOpen actually executed. A document or folder goes to xdg-open through openOutcome, so an ENOENT there means the opener is missing, not the document. Re-deriving the program afterwards would duplicate shellOpen's branching and drift from it. So I have shellOpen report the program it exec'd through an out parameter, and commandProgram goes away. The starter type tRunOptionStarter gains a std::string* argument, and cFinishPanel::runCommand and the test lambdas follow it.

In this file, when the reported program is kDesktopOpener, I name it through a new row 5, kOpener, in "pkgm::run", so translations can describe it as the desktop's opener. Otherwise the program path is used as is, and the strerror tail for kOther stays. Tests should check that a starter reporting kDesktopOpener with ENOENT produces the "missing" row filled with the opener text. A real file should still be named by its own path. shellOpen on an existing document with no opener on PATH should give ENOENT and kDesktopOpener.